A reader that drains the serial port and then waits spends an extra read on every chunk, one that comes back empty, and probably a hang-up check after it. That adds system calls to each command/reply turnaround and slows the host's reaction. Reading and waiting should cost less per chunk. A hang-up must still mark the port gone.

Today `ReadAvailable` always calls `::read`. A reader drains until it gets nothing back, so every chunk ends in one more read that finds the queue empty, and that empty result probably leads to a hang-up check. Only then does the reader call `WaitReadable`. I can skip that last read. A read that returns fewer than `max` bytes has already emptied the queue, so I record that in a `drained_` flag. The next call clears the flag and returns empty without touching the kernel. Bytes may still arrive in that gap. That does no harm: the reader then waits, and `ppoll` returns at once. `WaitReadable` clears the flag so the read after a wait is a real one. A call made without waiting also reads again, because the flag lasts for one call only.

Skipping the empty read also skips the hang-up detection that came after it, so the wait has to take that over. When `ppoll` returns with POLLHUP, POLLERR or POLLNVAL and no POLLIN, I mark the port gone. If POLLIN is also set, bytes are still there, so the port stays usable and they are read first. The header comments on `ReadAvailable` and `WaitReadable` need to describe this behaviour.

A test should pin down four things. A short read makes the next call empty without a syscall. A full-size read does not. A wait resets the flag. A hang-up seen during the wait makes the port gone, while a hang-up that still has data waiting does not.